The table builder accepts any packing whose keys fit in at most the requested number of slots. If a table's keys happen to fit in fewer slots, the build still succeeds, and the table no longer has the size that is stated for it. That mismatch should be caught when the tables are built, with an error that says the keys do not take exactly the requested number of slots. The perfect-hash packer's parameter and documentation should also describe its keys as what they are: each a row shifted up by the slot bits, combined with a slot within the row.

Today PackValues hashes each entry's key, splits the hash into Hash::Row and Hash::SlotInRow, and joins them as row << kSlotBits | slot. It hands that list to PackPerfectHash with `slots` as the limit. Its only check is whether PackPerfectHash returns false, which means the keys do not fit. A successful packing into fewer slots goes through silently. The size stated for each table is probably relied on elsewhere, so a smaller packing would break that quietly instead of failing at build time.

PackPerfectHash already reports what I need. packed.slotsUsed is the largest d + rowWidth over the rows it places, which is one past the last slot a lookup of any key can read. That is the table's real extent, so the check belongs in PackValues: after a successful pack, packed.slotsUsed must equal `slots`. I will join this to the existing failure in one condition and give both the same message: "<what>: the keys do not take exactly N slots". A separate message for "too few" is possible, but one message covering both directions is enough, because either way the stated size is wrong.

I am not putting the exactness check inside PackPerfectHash. Its contract is "at most slotLimit", and that is a sensible general contract for a packer. The requirement that the size match exactly comes from these tables, so it sits in the caller. I will also update the comment above PackValues to say the table must take exactly `slots` slots so that its size stays as stated. In the struct's comment, "the last slot any key could read" becomes "the last slot a lookup of any key can read", because the extent comes from the lookup reading a whole row at its displacement.

One edge case: slotsUsed counts the full row width at the largest displacement, not the last occupied slot. A table could therefore reach exactly `slots` even if its final slots are empty. That is the right measure, because a lookup may index that far. An empty key set leaves slotsUsed at 0, so it fails unless `slots` is 0. Packing order depends on a stable sort and is deterministic, so the same keys always give the same slotsUsed. An exact-size requirement will not flicker between builds.

The parameter name mixedKeys no longer fits. PackPerfectHash does not mix anything. It takes values that are already row << slotBits | slot and reads the row with >> slotBits and the slot with & slotMask. I will rename it to keys throughout the definition and the declaration. The header comment will describe that format in place of the vaguer "each below 2^(rowBits + slotBits)" bound. The rename does not change behaviour. Other callers of PackPerfectHash, if there are any, still need a look, but the signature's types are unchanged.

A test should cover three cases. First, a key set that packs into exactly the requested slots succeeds and returns its rows and values. Second, a key set that fits only in fewer slots than requested now fails, with the error naming the table and the "do not take exactly" wording. Third, a set that does not fit at all still fails with that same message. Separately, for PackPerfectHash directly, slotsUsed should equal the maximum displacement plus the row width, so the exactness check is built on a figure that is itself pinned down.